The sweep test files each keep their own copy of the metres-per-degree constants and of the baseline scenario: a 2-D floating object at the grid centre, 2 hours, at -9/43 with a 0.1 grid. The copies can drift apart. One shared definition is wanted, so every sweep test starts from the same baseline.

This test file defines m_lon, m_lat and plain() in its anonymous namespace. plain() is the still-air, no-current, 2-hour case at lon -9, lat 43. The wind test file repeats the same two constants, and its windy() rebuilds all of those fields by hand before adding wind, drag and waves. Any change to the baseline grid or latitude has to be made in each copy. I will move the constants and plain() into a shared sweep test-case header that both files include. windy() then becomes plain() plus its own changes. I prefer this to a shared fixture class because the tests build scenarios by value. It also lets each test tweak its own copy.

The moved definitions must stay the same, including the odd static_cast<double>(3.1416f) in m_lon, so the expected distances from moved() do not shift. The header probably needs its definitions to be inline or kept in an unnamed namespace. Otherwise two translation units that include it could clash at link time. It also has to bring in cmath and the scenario type. A good check is that the existing drift expectations in both files still pass without any change.